When ASSIST is cancelled while listening, the page just goes idle and says nothing, and the three settings may be left neutral. Cancelling should put back the settings as the run found them and tell the engineer why the run stopped, e.g. "cancelled — settings restored".

Today a cancel through `assist.cancel` sends the bare `MG.setAssist('idle')` script, so the page cannot tell a cancel apart from any other return to idle. The run also does not restore input gain, clip threshold and limit gain to their values from before it started. I am giving the run's end an optional reason that travels as a JSON string in the idle call, and I am restoring the saved settings. A setting the engineer moved during listening stays where they put it.

In this editor test, the old expected `idle` string no longer matches what a cancel sends. I am replacing it with the exact `cancelled` script. Its em dash is escaped as `\u2014` because the JSON encoding escapes everything outside ASCII. On failure the assertion prints every script that was sent, so a mismatch is easy to read. The test still checks that `assistRunning` is false and that the recorder stops on the next tick.